The code base should build against Qt 5 as well as Qt 6, but it calls `QVariant::typeId()`, which Qt 5 lacks, in this file and across the database and dialog code. Those calls need to compile on both Qt versions and behave the same way, so one source tree serves both toolchains.

`DataHoraServidor` checks whether the scalar from `SELECT SYSDATE` is a `QDateTime`. If it is, it converts it with `db::toDelphiDate`; otherwise it falls back to `toDouble`. `InsereClausulaIn` switches on the variant's type to pick a column and a `db::FieldType`. Both use `typeId()`, which only exists in Qt 6. `userType()` exists in both versions, and on Qt 6 it returns the same id that `typeId()` does, so swapping it in keeps current behaviour. I'd rather do that than wrap every call in version macros. The comparisons against `QMetaType::QDateTime`, `QMetaType::Int` and the rest still work because `userType()` returns an int. In `InsereClausulaIn`, the ternary mixes `QMetaType::UnknownType` with that int, which is fine for a switch.

The same swap is needed wherever `typeId()` appears: the embedded engine, the test-dialog responders, and the connection code. `QSqlField::metaType()` is also Qt 6-only, so the connection code probably needs a small compatibility helper. Tests should check, under both Qt versions, that a `QDateTime` from the server becomes a Delphi date and that `InsereClausulaIn` still maps integer, float and string values to the right field types.